The test helper that launches a program under test can only start it with no command-line arguments, so programs that read switches or file names from their command line cannot be exercised. Tests need a way to pass arguments, and callers that pass none should behave exactly as before.

Today `Process::Start` builds the environment block from the caller's environment with the `extraEnv` entries substituted in. It sets the error mode so a crashing child does not block on a dialog. It then builds `commandLine` as just the quoted `exe` and launches the process with that `folder`. The command line has no room for anything after the program name, and that is the whole gap.

I am adding a trailing `arguments` string that defaults to empty, declared after `extraEnv` in the header, so existing calls compile unchanged. When it is non-empty I append a single space and the text verbatim after the quoted program name. When it is empty the command line stays exactly the quoted exe. I am not quoting or escaping the arguments myself. Windows argument splitting is the child's business, so callers pass a ready-made tail, and the header comment says the arguments follow the program's name.

A test should check two things. First, a child sees the passed arguments. Second, with no arguments, its command line carries nothing after the quoted program name.